The special tests menu (frmUtil) does not pick up the tool's theme, so it looks out of place next to the themed main window and screens. Its menu list should be styled like the other windows, so the whole tool looks consistent.

Today the SpecialTestsMenu dialog sets its own name, "frmUtil", and fills a MenuList. It never applies any per-window theme, and its list has no object name. Theming elsewhere is moving to a per-widget pass keyed on object names. The application-wide call becomes ApplyThemeStyle. The main window now gets ApplyTheme in Startup, and every screen opened through ShowScreen or OpenOver gets it after translation. Screens are also getting names like "Label1" and "Frame1", probably so theme rules can match them. This dialog is built outside MainWindow, so it gets skipped.

I'll give the list the name "MenuList1" so a rule can target it. Then I'll call ApplyTheme on the dialog itself, after the items are added and the size is set, so the theme sees the finished widget tree. The theme folder is set in MainWindow::Startup. I still need to check that a theme applied before that point is harmless. A test should open the menu and check that the list is styled by the theme and is named "MenuList1".